A CSV import is slow and heavy on large files. The file is read twice, and every pending record is held as ten text values until the single write. Importing should read the file only once and keep far less per record. The all-or-nothing write, and the rule that a blank value leaves a field as it is, must stay.

Today `WriteRecords` takes pairs of a record number and a `FieldValues` array of ten strings. It checks each number against 1 and `MaxRecordNumber` and against unreadable records, and grows `DataRecords` when a write goes past `UpperBound()`. It saves the old records for rollback, then applies each write with `Overwrite(..., false)`, so blank values keep what the record already holds. Holding ten `std::string`s per record for a whole import is what makes a single pass costly, and that is probably why the import reads the file twice. I will have callers hand over the fields already in the fixed-size `DataRecord` byte form, plus a bit mask. Bit k - 1 set means field k is copied from `stored`, using `FieldOffset` and `FieldWidth`. A clear bit keeps the record's bytes, which matches the no-clear `Overwrite`.

A public `InStoredForm` converts `FieldValues` into this form. It sets a bit only for non-blank values, through `IsBlank` and `SetValue`. Non-plain files go through it. Plain imports can probably encode straight into the fields. The validation, rollback and resize logic stay as they are, and the import code in the CSV files has to move to the new type. Tests should check three things. A blank field leaves the old bytes untouched. Each bit maps to the right field. A failed write leaves memory and the file as they were.